The text arena takes its chunks from the general heap with huge-page alignment and only then asks for huge pages. This ties large, alignment-padded blocks to the heap allocator, which may keep them after the arena is cleared. It also means the arena's size cannot be told apart from ordinary heap use. In addition, a text large enough to get its own chunk is counted at its requested size, not at what was really reserved. I want the arena's chunks to come straight from the system in whole huge pages and go back to it when released. Its reported size should match what was taken. The open-catalogue benchmarks should still account for the texts and also show how much resident memory an open really adds.

Today `newChunk` rounds the size up to a multiple of `kHugePage` and gets it from `std::aligned_alloc` with a 2 MB alignment. It then advises `MADV_HUGEPAGE`, and `Free` hands the chunk back with `std::free`. Routing 2 MB-aligned, multi-megabyte blocks through malloc is a poor fit. The allocator may pad to honour the alignment and may hold freed chunks rather than return them. There is also a quiet accounting slip: for an own chunk, `allocate` passes the unrounded `size`, so `capacity_` grows by less than `newChunk` actually reserved.

I will map each chunk anonymously with `mmap`, read/write and private, then give the same advice on the whole range. The chunk size must be a whole number of huge pages. `kChunkSize` already is, and an own chunk is rounded up in `allocate` itself, so `capacity_` now adds exactly what was mapped. `munmap` needs the length, so the deleter becomes a stateful `Unmap` that carries the size, and `Chunk` changes with it. If `emplace_back` throws `bad_alloc`, the fresh mapping has to be unmapped before returning nullptr. `MAP_FAILED`, not nullptr, is the failure value to test. `mmap` does not promise a 2 MB-aligned start, so I no longer claim that in the comment. The kernel probably aligns mappings this large anyway, and the advice stays advice either way. Untouched pages of a mapping cost nothing, and the `capacity()` comment should say so.

Heap statistics will no longer see the texts. So `TNMediaList` needs a `textMemory()` accessor, and both open benchmarks add it to heapMB. The fresh-process benchmark also reports the VmRSS growth as residentMB. Tests should pin that `capacity()` grows by `kChunkSize` for a shared chunk, and by the requested size rounded up to 2 MB for a large text. They should also check that the current chunk stays usable after a large text, and that `clear()` releases everything.